Render-side state such as the layer filter, the projection matrix, the window size and the render settings lives in loose global variables. Every file reaches into them directly, which makes ownership unclear and tests awkward. This state should sit behind one owned accessor that code and tests share.

This file's helpers read bare globals from the render settings header. `isAtShownHeight` compares `layerFilter` against `kAllLayers`, `sceneViewProjection` multiplies `projectionMatrix` by the view matrix, and `blendIfTransparent` reads `renderSettings.transparencyEnabled`. The same globals are scattered through picking, the sky pass, the HUD and the scene-rule tests. Each file mutates or reads them on its own, and nothing groups them together. I'm moving them into one render-state object reached through `renderState()`, in line with the existing `sceneObjects()` and `galaxy()` accessors. I'm not adding more extern declarations, because that would keep the scattering.

Behaviour must not change. The `kAllLayers` short-circuit, the band check and the transparency gate stay exactly as they are; only where the values live moves. Every user of the old header has to switch its include and its accesses: picking's viewport and unproject, the sky cache, the HUD, the tests. App-level values like `hudShown`, `orderPlaneHeight` and the mouse position belong in a separate app state. The existing tests that set `layerFilter`, `windowHeight` and `wireframe` should still pass when they write through `renderState()`.